When a list mixes versions from several components, such as "web 2.0.0" and "api 1.0.0", the tool sorts everything as one sequence, so each component's versions end up scattered through the output. Users want a `-g <num>` option that groups lines by that field. Groups should appear in byte order, and versions should be sorted within each group. That way per-component release lists can be read and deduplicated directly.

Today the argument parser handles `-k`, `-m`, `-S` and `-T` as options that take a value. `-k` turns its value into a field number with convert_integer and clamps anything below 1 to 1. A group field is read the same way, so I put `-g` on that same branch. That gives it the existing "Missing value" handling when it comes last, and the same clamp. A ternary picks `settings.field` or the new `settings.group`, which avoids copying the parsing. Keeping 0 as the default for group means "no groups", and that can never collide with a parsed value, because the clamp forces at least 1. The usage text gets a new line for `-g`, and the expected help text in the tests has to match it exactly.

The rest of the work is elsewhere. The line taker has to extract the group field and drop lines that lack it, with the same field-missing message. Its repeated-version shortcut must also compare the group, otherwise a version would be wrongly reused across groups. The sorter needs a prefixed mode as well. Tests should pin down byte-order grouping (so "Web" sorts before "api"), `-r` reversing only within a group, `-u` deduplicating per group, `-v`, a missing group field, and a trailing `-g`.